The stream checker lets through a message whose Content-Length is too large for the SIP library to hold, such as 4294967330. The library reads it as a much smaller number, so bytes the checker passes as body would reach the library as the next message's headers. Such a stream must end at that message.

Right now StreamChecker::Feed ends the stream when a header section has no Content-Length, or when the library's parser cannot read it. Otherwise it trusts its own parsed length and sets body_ to it. LibraryReadsHeaders only reports whether belle_sip_message_parse_raw succeeds. It never asks what length the library took. For 4294967330 the library keeps the value modulo 2^32, which is 34. The checker then passes about four billion bytes as body, while the library ends the body after 34 and reads on as headers. The two framings disagree from that point.

I am rejecting huge lengths up front, at 1000000000 and above, using the same end reason as other bad lengths. That reason is probably the text "a malformed Content-Length" that the test expects. I am also making LibraryReadsHeaders report the length the library parsed, or -1 if it found none, and ending the stream whenever that differs from ours. This catches disagreements the threshold does not. The default nullptr argument keeps the existing callers unchanged. The test should check that "l: 4294967330" gives "a malformed Content-Length".